When another running copy rewrites the score file while this copy runs, the exit should take that newer table and merge this run's entry into it. If the other copy only raises a score, the file keeps the same length as when this copy read it at start. That edit should still be noticed and kept, not overwritten with this copy's stale table.

The test TheExitTakesATableAnotherCopyWroteMeanwhileAfreshOrSaysWhyI feeds several "meanwhile" files and checks both the table written at exit and an integer result. Every existing case changes the file in a way that probably also alters its size, or removes it. The exit's check for "has the file changed since start" probably leans on size or similar metadata, so a same-length rewrite would slip past it and the exit would write its own old table over Ann's raise. That check still needs a look, and the fix should compare what is actually in the file rather than trusting a cheaper signal.

I'm adding a case named "a score changed, the file's size not". The other copy's file has Ann at 95, Bob 80, Cy 50 and Zed 7, four records like the file read at start. The test should pin down that the result is Dee 100, Ann 95, Bob 80, Zed 7, so Ann's new score survives and Cy drops out. The expected integer is 1, the same as the other cases where Dee makes the table.